The per-core denormal noise draw sits in the inner loop of every audio processing path, and each frame takes two draws. Each draw costs two table loads plus two counter updates. That is measurable overhead on a hot path. Make per-core draws cheaper, especially the two-per-frame stereo case. Every draw must still return exactly the value the shared two-counter sequence would produce, at every position, including where it wraps.

Today DenormalNoiseSequence keeps two counters, `step` (0..126) and `index` (0..127). Each next() loads an offset from kDenormalNoiseOffsets, adds it to `index`, masks with 0x7F, loads from kDenormalNoise, and then advances both counters with their own wraps. Because 127 and 128 are coprime, the pair of counters only repeats after 127 × 128 draws. The whole sequence can therefore be written out once as a table of 16256 floats, computed at compile time from the existing tables, and each draw becomes a single load plus one wrap check. For that table to be built in a constant expression, the two source tables need to become constexpr definitions. I also want a nextPair for stereo frames. Appending one extra entry equal to the first lets both reads come from adjacent slots even when position is at the last index. The advance then wraps modulo the period using `>=`, because position + 2 can overshoot by one.

The callers that draw two in a row, Stripline::processBlock and CEmuMasteringEffect::process, should switch to nextPair. A test must compare single draws, paired draws and a mixed odd/even pattern against nextDenormalNoise across more than one period. It should also check that position stays below the period.